Several end-to-end test fixtures each carry their own copy of the same loop. The loop opens a query on a server, joins each row's columns with '|' and shows nulls as "NULL". The shared e2e helpers should provide this once, so every fixture reads rows the same way and there is one place to change the format.

Right now `targetRows` in this fixture opens a "quotedtarget" server from `env`, runs the query with a Static cursor, and builds one line per row. Columns are separated by '|' and nulls become "NULL". Another fixture's `rows` does the same thing, and the e2e helpers already have `storeRows`, which is nearly the same loop except that it skips one named column. Rather than adding a third standalone loop, I'm pulling the loop out into a private `joinedRows` that takes a query and an optional `skip` column. `storeRows` keeps its table/orderBy interface and builds its SELECT before delegating. A new public `queryRows(connection, query)` calls it with an empty skip.

There is one edge case. `storeRows` decides where to put '|' by checking `line.empty()`, so a leading empty-text column would cause the separator to be dropped. A `first` flag fixes that. Skipping also has to be limited to a non-empty `skip`, so that no column is matched against an empty name. With those changes in place, `targetRows` becomes a one-line call. A test should confirm that an empty first value still gets its separator and that null rows still read as "NULL".